The font-information reply parser always treats XON and XOFF bytes inside a slot's 15-byte record as flow control and throws them away. The record is binary, though. A font 17 dots high, or a count or checksum byte of 0x11 or 0x13, gets silently dropped. The reply then never completes, or its fields come out shifted. The parser should skip those bytes only when the line actually uses Xon/Xoff flow control, and keep them as data otherwise.

Today FontInfoReply is default-constructed and knows nothing about the line. After the first byte (NAK refuses, ACK starts a record, and XON or anything else is invalid), it skips XON and XOFF while collecting the 15-byte record. That is right on an Xon/Xoff line, where the device can insert those bytes at any point. On a line using hardware flow or none, however, 0x11 and 0x13 are ordinary values. A 9 x 17 cell, a character count of 0x1311 or checksum bytes 0x11 0x13 would all be eaten, so the parser keeps asking for more.

I could try to guess from context whether a byte is flow control, but the record has no framing to make that possible. The only reliable information is the line configuration, which the caller already knows. So I'm giving FontInfoReply an explicit constructor taking the xonXoffFlow flag, stored as skipFlowControl_, and skipping only when it is set. The first byte stays unaffected: XON there is still invalid either way. The header comment should say the record is binary.

Every construction site has to pass the flag: the existing tests, the fuzzer (I'll let the low bit of the first input byte choose), and probably the caller that reads font info, which needs to derive it from the comm settings. I still need to check that last one. In tests I want the old RecordTexts case marked as an Xon/Xoff line, plus a record full of 0x11/0x13 values. On a plain line that record should be accepted with height "17", count 0x1311 and checksum "1311". On an Xon/Xoff line the same bytes should leave the reply at More.